When pacing is program-wide, nothing limits how many transfers talk to a single host at once. Each worker now drives several transfers, so one host can receive up to the full in-flight limit of simultaneous requests. That is far more than it received when each worker ran one transfer, and a single busy host in the queue can take every place. With program-wide pacing, a host should be held to no more concurrent transfers than there are workers. Pacing per host should keep its limit of one, and other hosts' jobs should still be taken while a host is full.

Today the engine tracks busy hosts only when pacing is per host. busyHosts is a plain set. findReadyJob skips a job's host only under perHost, and inserts the host only then. claimHost returns the result of a set insert. On the transfer side, clsTransfer::start sets hostHeld from pacesPerHost(), and takeTurn claims a host only when pacing is per host. So with program-wide pacing the only cap is transfersInFlight against options.maxTransfers, and every one of those places can go to the same host. The cause is that the set can only express "one or none". It was enough while a worker ran a single transfer, but a worker that drives many breaks it.

I am replacing the set with a count per host, hostTransfers, and checking it against a limit: 1 when the pacer paces per host, else workers.size(). That keeps per-host pacing exactly as it is and gives program-wide pacing the load a host saw before. I could bolt a second counter onto the existing set, but that would mean two bookkeeping paths, one of them per-host only. A single count with a varying limit covers both. findReadyJob skips a job whose host is at its limit and otherwise increments the count when it takes the job. claimHost increments only while under the limit. endTransfer and releaseHost both go through dropHost, which decrements and erases the entry at zero or below. That keeps the map small and absorbs a stray extra release. dropHost expects the communication lock to be held, and both callers hold it.

Because a job now always holds its host when taken, clsTransfer::start sets hostHeld to true unconditionally. takeTurn then re-claims whenever the host is not held, whatever the pacing mode, for example after a redirect. I still need to check that every caller of endTransfer passes releaseHost so that each increment is matched. The header comment on endTransfer still ties the host to per-host pacing and should be revised. The check on waiting in findReadyJob now runs regardless of perHost, so I should confirm that it only fills under per-host pacing. Note that claimHost's lookup creates an entry only for a host that has none.

A test should cover program-wide pacing with several workers, a large maxTransfers and many jobs for one host. Concurrent transfers to that host must never exceed the worker count, and jobs for another host must still be taken meanwhile. With pacing per host, the limit must stay at one. After transfers end or release their host, the count must fall back and the entry must disappear, so that later jobs for that host run.